The log renderer writes messages and unquoted field values to the terminal exactly as given. Those texts can carry bytes that come from the agent or the network, such as a refused request's method and path. An embedded escape sequence, BEL, CR/LF or C1 control can then act on the terminal, or split one log line into what looks like two. Control bytes (C0, DEL, C1) and bytes that are not valid UTF-8 should appear as visible \xNN instead. Ordinary text, backslashes included, should read as it does today.

`escape_bytes` already walks the text by UTF-8 sequence using `sequence_length`. It passes valid, non-control sequences through unchanged. It writes C0 bytes, DEL, the two-byte C1 range (0xC2 followed by a byte below 0xA0) and every byte of an invalid sequence as \xNN, and it doubles each backslash. So it almost fits the renderer. The catch is the doubled backslash, which is there so that different bytes never read alike. In a log message, a path like "/b\c" would then print as "/b\\c", which changes text that is harmless and that people read and grep for.

I don't want two near-copies of the same loop. Instead I'll move the loop into an anonymous-namespace `escape(text, backslashes)`. `escape_bytes` calls it with true and a new public `escape_controls` calls it with false, declared in the header with a comment on its purpose. The only difference is the pass-through test: a valid, non-control sequence is appended as is unless backslash doubling is on and the byte is a backslash. I'll compute `span` first, since it equals n for valid sequences and -n for invalid ones, and use it in both branches. With the flag off, a backslash is valid ASCII and never reaches the escaping branch, so it stays single.

In `render`, I'll pass the message and unquoted field values through `escape_controls`. Quoted fields keep going through `quote_field`. The test should pin the exact rendered line for a message holding an OSC sequence ending in BEL, CR LF followed by a fake second line, a C1 CSI (0xC2 0x9B), a backslash, and a stray 0xFF. It should check that each of these becomes \xNN and that the backslash stays single.